Two readers, the sparse6 line decoder and the data-input lower-row sink, each carry their own copy of the logic that sets one bit for a link in lower rows and counts it only when new. The copies can drift apart. Both should share one definition and keep behaving exactly as now.

The sparse6 path in decodeLowerRows and LowerRowSink::add repeat the same five lines. Each orders the pair with std::minmax, takes the row of the higher node, and sets the bit of the lower node. It adds one to the link count only when that bit was clear, so a repeated link or a link given in both directions is counted once. A self-link lands on the diagonal. The row header already describes lower rows and keepLowerRows, so I am putting a small inline helper there that returns 1 for a new link and 0 for a repeat. Callers add that to their own counters, which keeps their accumulation style. The header then needs <algorithm> and <cstddef>.

Both source files must include the header. Because the helper takes a LinkRows reference, LowerRowSink should pass out.rows just as the old code indexed it. That code wrote through a const reference, so the rows member is probably mutable, but I still need to check that. Nothing bounds-checks the shift or the index, the same as before. I am also folding the duplicated layout-and-clear prelude of the two parse functions into one template, though links is now zeroed before the layout rather than after it. A test should pin down that duplicates and reversed pairs are counted once, that self-links count, and that the totals match keepLowerRows on the same graph.